The Wi-Fi file sharing panel in Settings shows only the bare addresses under its heading, with nothing to say what they are for. The localized "WiFiFileSharing" text carries an explanatory sentence after its title line, and that sentence never reaches the user. The panel should be headed by the title alone, with the explanation set above the addresses. The details should read like an alert's message: regular weight and centred. The settings row should keep showing just the title.

Today start() puts the whole NSLocalizedString("WiFiFileSharing") into the panel's label and fills detailsLabel with only the server's address lines, plus the passcode note when a passcode is enabled. The explanation has nowhere to show. I split the string. The label gets NSLocalizedTitle of the key, which is the first line. The details begin with whatever follows that title and its newline, then a blank line, then the addresses. If the text is no longer than the title plus one character, I add no explanation and no blank line, so a translation that is a bare title still works. The settings row in buildSettingItems has to switch to NSLocalizedTitle too, and so does the test helper that finds rows by text, or the row would show the whole paragraph. The details label gets a 13-point system font with centred alignment so it reads like an alert's message.

The panel test should check three things. The label equals the title. The details start with the explanation, a blank line, and then the http address with its port. Since the label now holds prose that wraps, the old check against the label's unwrapped height no longer fits. Instead, each http line should be measured with the label's font and confirmed to fit the label's width, so no address wraps.